When the app starts and finds rows left in the results journal from the last session, it asks straight away, before the main window is on screen, with a bare OK/Cancel box. Cancel throws the rows away for good, and so does pressing Escape or closing the box. The question should come over the shown window, with clearly labelled restore and discard buttons. Escape or the close box should decide nothing. Discarded rows should still leave one copy behind. The message should give the end time in full. A second window on the same journal should not ask again.

Right now the journal starts inside the MainWindow constructor, and it puts its question through WidgetDialogs::confirm. That function only returns a bool from an Ok/Cancel QMessageBox, and its test hook setNextConfirmAnswer queues bools. So a closed or escaped box reads as Cancel, which counts as "no, discard". Because the question is asked during construction, the tests could check rowCount and the message text as soon as openWindow returned. I want the journal to start once the window is shown. The answer should be three-way: accept, reject, or undecided. So I'm adding a choose call that returns a Choice. It uses named buttons in AcceptRole and DestructiveRole, plus a hidden Cancel button set as the escape button, so Escape and the close box give Undecided. I'm keeping setNextConfirmAnswer for confirm, mapped onto the same queue, and adding setNextChoice beside it.

This breaks the timing in the extraction run test. The first window has to be shown, and the test has to wait until m_window->journal() is non-null before appending rows, or nothing gets journalled. On the reopen, the row count and the check that the question holds "5" belong after showWindow, and the answer is queued with setNextChoice(Accept). The screenshot box should also look the way the real one does now: built with no standard buttons, with the main146 and main147 texts added in the same roles.

The tests need to pin down several things. No message appears before show. The date uses LongFormat. A second window on the same journal only fills its status line and doesn't ask. Escape and close both give Undecided. An undecided answer keeps the file. A discard leaves a ".discarded" copy with the exact bytes.